Tests that script file dialogs can check the title and filter of an open dialog, but not which file name it was pre-filled with. We want tests to be able to assert the default file name the application offers when it asks the user to open a file, so regressions in that preset are caught.

ScriptedDialogs is a test double for Dialogs. Its OpenFileName override records a Question entry in Asked holding the spec's Title, repeated in two fields, and its Filter. It then returns the next queued answer from OpenAnswers. The FileName field of the FileDialogSpec is dropped, so no test can see what the open dialog was preset to. I could fold the file name into the Question struct. That would change every Asked entry and every comparison that builds Question values, including those for message, input and save. A separate member, OpenPreset, that holds spec.FileName from the most recent open call is narrower and leaves existing assertions alone.

It only keeps the last call's value. That is enough for a test that triggers a single open dialog and then checks it. Tests with several opens need to check between calls. Before any open call it holds an empty string. SaveFileName probably deserves the same treatment later, but I'm leaving it alone for now. A test should drive a command that opens a file and check that OpenPreset equals the expected default name.